The editor's state is tracked with bare integers scattered across the code. The view mode is 0 through 3, and the file state is 0, 1 or 2. Control keys are written as 7, 24 and 27. A reader has to remember what each number means, and a wrong digit compiles without complaint. These values should have readable names everywhere they are set or tested, and behaviour must stay exactly the same.

In this start-up file, set_option sets Globals.file_state to 2 for the d/D and r/R options and to 0 for f/F. assign_defaults starts the state at 0. open_file resets the state to 0 unless it is 2, then puts Globals.mode at 1. The values are only meaningful if you already know that 2 means read-only and 1 means the hex view. The same numbers recur in the quit dialog, key dispatch, the overlay check, saving, undo and the main loop. So I'll define named constants once in the shared header: MODE_BROWSER/HEX/TEXT/CALCULATOR, FILE_UNCHANGED/CHANGED/READ_ONLY, and key names for Control-C, Control-G, Control-X and Escape. Then I'll replace every literal at once, here and in the other files.

I'm choosing plain int32_t constants rather than enum classes. The fields stay int32_t, and code such as command_bar_text takes the state as an int, so constants avoid touching signatures or adding casts. Each constant keeps its old numeric value, so nothing changes at runtime. The key code is the one thing to watch: the local ESC definition in the key-binding file has to go, otherwise it duplicates the new KEY_ESC. A test should check that -r and -d still start read-only and that -f clears the state. It should also check that opening a file lands in the hex view and that a read-only state survives open_file.